Combining source files into one translation unit (for example, a unity or jumbo build) probably breaks. This file and the welded-tube tables both define a residue tolerance under the same name in an unnamed namespace. The file should build cleanly alongside them, with range matching unchanged.

This file keeps `kResidue` at 1e-9 in an unnamed namespace. `wallsWithin` uses it to widen `range.minimum` and `range.maximum` so that a wall parsed from decimal text is not dropped to binary residue. The welded-tube file declares a `kResidue` of its own in an unnamed namespace, along with `Band` and `RangeRow`. Compiled separately, these never meet. Once the files are merged into one unit, though, the two unnamed namespaces become the same scope, and the duplicate definitions probably collide.

I could pull both files onto one shared tolerance constant. But each file documents its own reason for the value, so I give each a distinct name instead. Here that is `kRangeResidue`. The welded file renames its constant, band and row types the same way. The value and the inclusive comparisons stay exactly as they are. A test should confirm that values at each bound, and within 1e-9 of it, are still kept.